Importing scans has three gaps that the window tests do not cover. A PDF page that renders for ever, such as forms nested inside forms, cannot be stopped: "Annuler" must end the import within a second, keep nothing and show the usual "arrêté" summary. When the disk fills up part-way, the error must name the correction file. The blank copy filed before the error must still get its candidate and appear in the candidate list. The check that kept pages are whole must also hold now that stored bytes need not hash to the row's hash.

Today `expect_pages_whole` reopens the correction and checks two things for each stored page. The bytes must give a non-null `QImage::fromData`, and their SHA-256 must equal `page.hash`. Both checks are weak. `QImage::fromData` can accept a JPEG cut short and return a partly grey image, so "whole" is not really tested. And the hash check ties the row's hash to the stored bytes. Other tests now treat a page's hash as the hash of the page read from the scanned file, probably because what is kept can be re-encoded, for example a grey page stored as JPEG. The safety test's `check_pages` and the import tests move the same way, so the window fixture should agree with them.

I give the helper a `scans` argument. It opens that file with `scan::open_scan_source` and compares `scan::page_hash` of `read_page(page.source_index - 1)` with the stored hash. `source_index` is 1-based and `read_page` is 0-based, and getting this wrong would compare every page with its neighbour. To test decoding I use `scan::decode_kept_page`, which reads to the end and reports failure, in place of the `QImage` check. That way the test and the product share one meaning of "readable". `QCryptographicHash` is then no longer needed here. The argument defaults to empty, and the `ASSERT_TRUE(source.ok())` sits inside the loop. A call that expects zero pages can therefore pass no file, and the source is never needed. Every existing caller that expects pages now passes its `scans`.

The first new test is cancelling a page that never finishes rendering. I write `scan_test::nested_forms_pdf()` to a file and start the import from the window. A 300 ms timer waits until the "work_progress" dialog is visible, starts an elapsed timer and clicks its button. The test pins the elapsed time under 1000 ms and the exact "arrêté" text with all counts at zero, then checks that no pages are kept. For this to pass, the import probably has to ask the stop callback while a page is still rendering, not only between pages. The import tests' change to drop repeated (done, total) calls suggests the callback is now asked many times for each step. Any caller that counts those calls has to cope with the repeats.

The second test is a disk that fills up part-way. Two blank copies are printed, rasterised and written back as a scan PDF. `sheets_test::size_full_after` gives the file size at which the disk counts as full after two pages, and the import runs under a scoped `FileSizeLimit`. The expectations are these:
- The text starts with "Erreur lors de l'import des copies scannées : " followed by the correction's path and a line break.
- The dialog icon is Critical.
- "Copie 1" is the last entry of `Combo_candidat`.
- After reopening, `references().last()` is "Copie 1" and exactly two scanned pages remain.

This pins down that a copy filed before the error is fully committed and that the window's list is refreshed even though the import failed. The command-line test checks the same thing, so the behaviour must live in the shared import and not only in the window.

An edge case is the timer firing before the dialog exists. It just returns and tries again, so the click happens once the dialog is really shown. The `since_click` timer only starts at the click, so setup time does not count against the one-second limit.

The new headers, `scan/page_recognition.h` and `scan/scan_source.h`, bring in the page reading and decoding functions. Whether `decode_kept_page` and `open_scan_source` already exist with these signatures still needs a look before I write the tests.